In the mixer dialog, the balance slider drifts while the user changes the volume. If a strip is set off-centre, for example at balance -50, and the volume is dragged low and back up, the balance jumps, say to -66, and stays there. The card's channels then end up different from what the user set. The dialog should keep the user's balance through its own writes and only take up a new balance when the channels are changed from somewhere else. Separately, the Help button should not look usable when there is no help to open.

Today WriteVolume turns the Panning and Volume sliders into left and right channel values through BalanceToChannels and writes them with SetControlValues. The card then sends back a change notice, which arrives queued. ShowVolume handles that notice by reading both channels again and running ChannelsToBalance, which re-derives the balance and sets Panning quietly. At high volume this round trip is harmless. At a low volume the attenuated channel loses precision: volume 3 at balance -50 comes out as channels (3, 1), and those read back as -66. The echo of the dialog's own write therefore overwrites the user's balance, and the next write uses that wrong balance.

My plan is to have the dialog recognise its own echo. Right after writing, I read the channels back from the card, because the card may have rounded the write, and I store them per volume slot in an array of optional channel pairs. That needs array, optional and utility in the header. In ShowVolume, if the notice is not the one at open and the channels match the stored pair exactly, I update only the Volume slider and leave Panning alone. Any other reading clears the stored pair and goes through the existing path, so a change made elsewhere still moves the balance. The existing rule also stays: both channels at zero tell nothing about the balance, so a later change keeps the slider's value unless the dialog is just opening. I prefer this to keeping a higher-precision balance or suppressing notices by timing, because comparing against what the card actually holds stays correct however the card rounds.

There is one edge case. An outside write that happens to produce exactly the pair the dialog just wrote would be taken as an echo, but then the balance is the user's anyway.

The test should start the card at (200, 100), which opens at balance -50. It should step the volume through values that include 3 and 1, processing events after each step, and check that Panning stays at -50 and the card ends back at (200, 100). It should then make an outside change to (100, 200) and expect the balance to move to 50.

As a side fix, the Help button is enabled only when fShowHelp is set, here and in the other dialogs.